The parameter page's access row treats a typed number such as "02" or "03" as if it were the whole access code for that level, so short entries can grant a level or start a service function. Only a complete code should, with every other entry judged against the dealer password. The tests must cover this.

Today the fixture's SetUp fills LangTexts with 500 entries that read "T<id>", and the expectations compare against those, for example "T413" and "T417". The access-row test is table-driven: one TEST_F runs a loop over many cases. I want to add a level-3 code case, and that code reloads the service-language texts, which replaces LangTexts in the middle of the loop. Every later case would then see real texts instead of "T<id>" and fail on its titles. I could split the cases into separate tests, but the table keeps the codes-versus-numbers contrast readable. So I am moving the fill loop into a static ResetTexts helper. SetUp calls it, and the test can call it again at the start of each case.

The test should then mark one text, for example index 15 set to "texts before", so it can tell whether the service texts were loaded. It should also pin down that "02", "002", "03", "04" and "05" grant nothing and show the wrong-password notice. It should check that "0042" unlocks only when the dealer password is 42, and that a one-digit entry never counts, even when it equals the password.